Splitting a big image conversion across several processes with the shard options does not match one single run. Each process names files, counts `{counter}` and resolves clashes only within its own slice, so the results differ from an unsplit run. Meanwhile processes can write over each other's output, since the worker always overwrites the target. Walking an input folder that contains the output folder also picks up earlier results as new sources. Sharded runs should give the same names and folders as one run, never clobber each other's files, and leave the output folder out of walks.

Today `collectSources` walks every named folder whole, and the caller then cuts the sorted list with `shardOf` before `runImageBatch` sees it. `runImageBatch` plans only the slice it gets. It reports planned skips itself with `existsReason()` and hands the worker the files to convert with `overwriteExisting = true` and an explicit `targetPaths` list. So the planner never sees the other shards' sources. A `{counter}` restarts per shard, keep-both suffixes are chosen without knowing what the neighbouring shard will produce, and two shards that plan the same target name both write it, the later one replacing the earlier.

The fix I want is that every shard plans the whole list, exactly as a single run would, and then converts only its share of that plan. So `runImageBatch` takes the full sources plus `shardIndex` and `shardCount`, and applies the shard to the list of `PlannedFile` entries rather than to the sources. That is why `shardOf` becomes a template in the header that works on any `QList`, and why its plain string version leaves this file. Because the plan keeps one entry per source in order, probably, the slice of the plan lines up with the slice of the sources the caller still computes for the reporter's total. PDF runs keep sharding the sources, since they produce one document.

Planning alone cannot stop two processes racing for the same name. I could try to partition targets so shards never overlap, but a file can appear at a target while another shard converts. So I stop forcing overwrite and pass the worker the plan itself through `plannedFiles`. The worker writes each file aside and moves it into place, replacing an existing file only where the plan says it replaces. Otherwise the file lands only where nothing is, and a target someone else made meanwhile is left alone. The worker, not this function, now decides and announces skips and renames through `fileSkipped` and `fileRenamed`. So `runWorker` has to collect those. It reports "failed", then "skipped", then "converted", and prefers the failure reason, then the skip reason, then a rename note as the message. `existsReason()` probably has no caller left here and needs a look.

Folder walks must leave the output folder out, otherwise a second run over a tree that contains its own output converts the results again. `collectSources` therefore gains an `outputFolder` argument that it passes to `walkFolderFiles`. For a PDF run the caller passes an empty string, because a PDF's folder is not an output of pictures and should be walked whole.

Edge cases: an empty plan share returns early without starting a thread. A shard whose planned target gets taken by another shard must come out as skipped, not failed. A source whose plan action is skip is no longer reported up front. It now travels in the share and relies on the worker to emit `fileSkipped` and `fileFinished`, which I should confirm. The window's progress form also fed `targetPaths`, so it has to build a plan from its given targets, and it collects the new notes too.

A test should run the same inputs as one run and as several shards and check that the union of targets, including `{counter}` names and kept folder structure, is identical. It should check that no file is written twice and that a file placed at a target mid-run survives and is reported skipped. It should also check that an output folder inside an input folder is not re-ingested, while a PDF run still walks that folder whole.